The test helpers offer several near-identical ways to read a whole file: a shared `fileBytes` that returns empty bytes on failure, a `readFile` in the process helper header that returns "<missing>", and a private copy in the logger test. Tests should share one file-reading helper.

Right now the shared header in TestSupport.h has `fileBytes`, which returns an empty QByteArray when the file cannot be opened. The process helper header defines its own `readFile` with a `missing` parameter defaulting to "<missing>", and the logger test keeps a private `readFile` inside an anonymous namespace. These are the same helper in three forms with different failure values, so a test's result can depend on which one it happened to pick up. I'm keeping one: `readFile` in TestSupport.h, taking an optional `missing` value that defaults to empty bytes. That keeps the old `fileBytes` behaviour for callers who pass nothing.

The process helper header then includes TestSupport.h and drops its own copy. The logger test loses its local copy too. Every `fileBytes` call in this file, the paste test, and the drop test becomes `readFile`. One catch is that the default changes from "<missing>" to empty for callers that used the header's version. Any check that compared against "<missing>" or relied on it being non-empty still needs a look, and may have to pass the value explicitly. Here, the `contains(kStored)` check and the half-file truncation behave the same as before.